While slow disk work runs, the window is kept alive by a wait that wakes every couple of milliseconds to hand out events. It busies the main thread for nothing, and it cannot give up early. A stop must be able to end the wait at once while the work (a commit, a log copy, a close) finishes by itself, and a later write must be able to wait for that leftover work. The window should answer without polling.

Today withEventsMeanwhile starts the work with std::async and loops on wait_for with a 2 ms timeout, calling Seams::events().pump() each round until the future is ready, then returns get(). That wakes the main thread constantly. The wait also has only one way out: the work finishing. The long bet-list writes now need two more things. They need a statement whose wait ends as soon as progress reports a stop. They also need the tail of a write (checkpoint, emptying the log, closing the side connection) to carry on off the window's thread, with the next write waiting for it.

So I'm making a small owning object, WorkBeside, that starts the work on its own thread when it is constructed. waitWithEvents runs a local event loop on the main thread. The work thread ends that loop with a queued call when the work finishes, so nothing polls. An optional leave predicate is checked each time the pending events have been handled. Once it returns true, the wait returns false and the work goes on alone. join waits without events and can be called from any thread. The destructor joins if nobody waited, so no thread outlives its owner unless a wait on it was left. The state sits behind a shared_ptr because the work's thread may finish after a wait has already been left.

withEventsMeanwhile becomes a thin wrapper. It handles void results directly and keeps other results in an optional, and an exception from the work is still rethrown on the caller's thread by waitWithEvents. Tests should pin down several things: a result comes back and an exception is rethrown; events are handled during the wait; leave ends the wait while the work still completes; and destruction and join both block until the thread ends.